When a program update ships new doors in the base tables, folders that are already seeded never get them or their access rights. Users of existing installations cannot reach the new doors. Those doors and their rights should be added without disturbing any door or right the folder already holds.

Right now `loadCsv` adds every record of a CSV to the open file, with no way to skip any. So the only way to bring in Door_.csv is all or nothing. Reloading it over a seeded folder would collide with the doors already there. Worse, reloading Access_.csv would restore rights an administrator has deliberately removed. I want the seeder to add only the doors the folder lacks, plus the rights Access_.csv gives on those doors. I also want it to leave held doors untouched.

Rather than write a second CSV reader, I give `loadCsv` an optional predicate. It receives the record after every value is stored, and it can veto the add. It defaults to empty, so existing callers keep their behaviour. The predicate runs after `storeValue`, which means malformed values are still reported even on records that get skipped.

On the seeder side, I collect the held door numbers first. The doors callback then has to reject doors that are held and doors that repeat within the CSV. The access callback takes only rights on newly added doors, and only ones not already present by U_D_Key.

Both loads run in one unit of work and roll back together. If either source CSV is missing, the seeder does nothing. It also does nothing if the door file fails to open or holds no doors.

Tests should check three things. A removed right on an old door stays removed. A new door arrives with its rights. A duplicate door in the CSV is not added twice.